Every continuous Morvex parameter is labelled "%" whatever it measures, so hosts and the CLI `info` listing show gains and frequencies as percentages. Each parameter should show its real unit: dB for the gains, Hz for frequencies and filters, and nothing for the bandwidths.

Right now `Morvex::DefineParameters` loops over `kContinuousParams` and passes a literal "%" as the label to every `DefineContinuous` call. The comment above the table even says the "%" label is applied regardless of unit. As a result, "Low Gain" shows as % and "Lowpass Filter" shows 20000.00 %, which is misleading. The simplest fix is to give each continuous parameter its own label in the table. A mapping keyed on names is possible, but keeping the label next to the range keeps the definition in one place. The bandwidths are 0–1 quantities, so they get an empty label, the same as the switches.

Several tests hard-code "%" and need updating. The CLI `info` test should expect dB for Low Gain and Hz for Lowpass Filter. The params row table and the `DisplayTextsAndUnits` cases also need the new units. The module test currently derives units from `continuous`, so it should read a per-row units value instead. Together these tests pin down both the bandwidths' empty unit and the real units of the other continuous parameters.